Several sources, including the theme test file, no longer match what the project's code formatter produces. In the test file one Qt include sits out of alphabetical order, and a few long expressions are wrapped differently from the formatter's output. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any formatting check fails. The affected files should be brought in line with the formatter's output so that it leaves them untouched. Behaviour must not change at all.

In the test file, the include block lists QTemporaryDir ahead of QTabBar and QTabWidget. Sorted order puts it after both of them and before QTextBlock. In smallestDocumentText, the std::min call keeps `smallest` and the long QFontInfo(...).pixelSize() expression on one continuation line, and that line runs too long. The same is true in smallTexts, where the objectName() concatenation with the " document (%1 px)" string is all on one line. In longFileNamesAndSummariesStayInside, the ternary that returns either the std::all_of over words or the single-line horizontalAdvance check is aligned to the opening of the call, not broken before the `?`. None of this is a bug. It is only drift from the formatter's layout.

I am fixing this by running the formatter over the affected files rather than adjusting lines by hand, so the result is exactly what the tool emits and future runs stay silent. The same drift is probably present elsewhere. ElidedLabel::fit has a long conditional assignment, RtfView::scaleText has a setProperty call, and Theme::textColours has a range-for over the FrameSegment initializer list. Those get the same treatment together with this file, so the tree ends up clean in one pass and not piecemeal.

The main risk is an accidental semantic edit hidden among the whitespace. I need to confirm that every token survives unchanged. That covers the lambda capturing by reference inside the ternary, the comparison operators, the string literal and its %1 placeholder, and the include set, which is only reordered, with nothing added or dropped. No new test is needed. The existing theme tests should pass unchanged, and a formatter run afterwards should report no differences for these files.